Output and input/output parameters of a DM statement do not work today. When a caller passes an argument meant to receive a value back, the driver sends the wrapper itself rather than its input value, and whatever the server returns for those parameters is thrown away. Callers of stored procedures need the returned values written into the destinations they supplied, with a NULL written when the server returns nothing for a parameter.

Right now, executeInner and executeBatchAll pass what bindArgs returns straight to chooseBinds and encodeRow. Nothing treats a DmOut argument specially, so the wrapper is encoded as if it were the value to send. After roundTripExec, execInfo_.outParamDatas is never read. I want two small helpers next to bindArgs. sentValues maps each argument to the value actually sent: a DmOut contributes its in(), null stays null, and everything else passes through unchanged. handOutputs runs after the round trip. For each position whose chosen bind ioType is IO_OUT or IO_INOUT, and whose original argument is a DmOut with a non-null dest(), it decodes the received bytes with tc::readOutputValue into that destination. I need the original targets alongside the sent values because only the targets still carry the DmOut.

For the edge cases: an empty outs means the response carried no output values, so the function hands back nothing. A missing entry or a null Value at a position decodes empty bytes, which should produce NULL. The loop is bounded by both binds and args. It stops at the first error, so destinations filled before the failure keep their values. The header comment should state this. Tests should check that an OUT parameter fills its destination, that an INOUT parameter sends its in value and receives the new one, that a NULL is written when no bytes come back, and that an empty outs touches nothing. The batch path uses sentValues too, but handing outputs back per row in a batch still needs a look.